Several playlist test fixtures each repeat the same setup: a live CPlaylist whose close-media callback counts how often it fires. The copies can drift apart and make new fixtures tedious to write. One shared fixture should supply this setup instead.

FolderTree, PlaylistModel and VmlFile each derive from testing::Test. Each declares its own CPlaylist and an int closeCalls starting at zero, and each constructor wires SetCloseMedia to a lambda that increments that counter. The copies are identical, so I want one base class in the shared playlisttest helper header, which already holds AddRow and other helpers these tests use. That header then needs gtest included. An alternative is a free helper that wires the callback, but each fixture would still declare its own members, so a base fixture that owns both removes more.

FolderTree keeps its scratch-dir root and its Make helper, but its base changes and its own playlist, closeCalls and SetCloseMedia wiring go. PlaylistModel has nothing left of its own, so it becomes an empty subclass. VmlFile keeps its SetDefaultFile call. That call runs in the derived constructor, after the base has set up playlist and its callback, so the order of setup probably stays as it was. Since the change is behavioural no-op, the existing closeCalls assertions are the test: they should still pass unchanged.